The file-output callback makes more scratch copies of each audio chunk than it needs. A 16 kHz recording saved as 8 kHz VOX copies the samples once for rate conversion and again for the coder. Output that needs a byte-order swap copies a buffer that may already be ours. Every branch also repeats the same write-and-count step. The callback runs for each chunk during a recording, so these copies cost time and memory. The bytes written and the data-length count must stay exactly as they are today, and the engine's chunk must never be modified.

Today `FileOutputCallback` first picks the samples to code. That is either the engine's chunk or a `converted` buffer filled by `Downsample16kTo8k`, `DecimateAverage3` or `Upsample8kTo16k`. It then writes 16-bit samples directly or runs one of the coders. Two later steps change samples in place: the byte swap for 16-bit output whose order differs from the host, and the VOX coder, which shifts its input. Each of these allocates its own `work` buffer and copies into it, even when `samples` already points into `converted`, which we own and could change freely. The 16k-to-8k path also copies the chunk into `converted` so it can filter in place. At worst a chunk is copied twice, and only one copy is ever needed.

The real rule is simple: copy the chunk only if we must write to it and do not yet own the data. So I want one owned `Buffer<int16_t>` and a small lambda, `writable()`. If nothing is owned yet, it allocates `count` samples, copies the current `samples` into them, and points `samples` at the copy. In every case it returns the owned pointer. Decimation and upsampling already write into a fresh buffer, so they fill `owned` directly, and a later swap or VOX call finds it already set and skips the copy. The in-place 16k-to-8k filter gets its buffer from `writable()` while `count` still equals `n`, so the copy covers the whole chunk. I prefer this to keeping separate `converted` and `work` buffers with flags, because that would repeat the ownership question at each call site.

The unsupported rate pairs today set `count` to 0 and go on, which writes nothing. I would return early instead. The intent is plainer that way, and the output seems to be the same, since zero samples add no bytes either way. The repeated `fwrite` plus `dataBytes` update turns into a small `Append` helper. It keeps the existing `bytes > 0` guard before writing and still adds the byte count every time.

On the coder side, the per-case `static_cast<size_t>` calls clutter the code. I would keep the coders' result as `int32_t`, give the output buffer a short name, and convert to `size_t` once, at the append. The G.721 nibble swap for AU loops over that same `int32_t` count.

Edge cases need care. With `byteCount` of 1, `n` is 0. Then `Buffer(0)` may have no data, and `writable()` returns null. That path returns 0, just as the old `work` buffer check did. The memcpy inside `writable()` is guarded by `count > 0`. The decimation path still reads from `chunk->samples`, not from `samples`, which is correct because nothing is owned at that point. The chunk is only ever a source for reading. I should also check that `Buffer`'s move assignment releases any earlier allocation, since `owned` is assigned directly in the conversion branches. It starts empty there, so this probably doesn't matter.

A test should write the same input through every encoding, for WAV, AU and headerless files, at 8 kHz, 16 kHz and a decimated rate. It should check that the files and `dataBytes` match byte for byte with the current output, and that the chunk's samples are unchanged after each call. That matters most for VOX and swapped 16-bit output without conversion. Unsupported pairs, such as upsampling to anything other than 8k to 16k, should leave the file and `dataBytes` untouched.